The file table gets slow on large lists once many entries are unlisted, meaning kept but not shown as rows. Refreshing the list, mapping rows to entries, and collecting recently shown results all scan far more than they need to. On a big table with many hidden entries, a refresh that restores row selection takes quadratic time, and each row lookup walks every unlisted entry before it. I want these paths to scale with the size of the table, not with rows times hidden entries. Every row-to-entry mapping, selection and shown-result list must stay exactly as it is now.

Today `unlisted_` is a sorted `std::vector<int>` of entry indices whose rows are hidden. `EntryOfRowLocked` starts from `index = row` and walks that vector, adding one for each unlisted position not beyond the current index. That makes it linear in the number of unlisted entries. `RefreshList` restores selection by calling `EntryOfRowLocked` once for every listed row, so that step costs rows times unlisted. `ShownSince` always walks every slot in both passes, even after it has found everything it could find. On top of that, RefreshList works through the unlisted entries from the front, a run at a time, and dropping from the front of a vector shifts the whole rest of it each time.

For the lookup I want a binary search instead of the walk. The j-th unlisted entry (0-based) has `unlisted_[j] - j` listed entries before it, and that value never decreases along the sorted list. So the number of unlisted entries before row `row`'s entry is the count of j with `unlisted_[j] - j <= row`, and the entry is `row` plus that count. This is the same index the walk reaches, including the cases of a leading unlisted entry and back-to-back unlisted entries. A row at or past the listed count still ends up at an index of at least `slots_.size()` and returns -1, and negative rows are still rejected first.

In RefreshList I don't need the per-row lookup at all. One pass over `slots_` with an iterator into `unlisted_` can skip each unlisted index as it comes up and count rows for the rest, collecting the selected ones. That is linear, and the rows it produces match what `EntryOfRowLocked` would give. I could have kept the per-row calls now that the lookup is logarithmic, but a merge pass is simpler and cheaper.

To make taking from the front cheap, `unlisted_` becomes a `std::deque<int>`. A deque keeps random access, so the binary search, `std::upper_bound` and the middle insert in StoreResults still work. The other members stay vectors, and that has knock-on effects. `Renumber` becomes a template over the container. The local `unlisted` built in `SortByKeyLocked` becomes a deque too, since it is probably moved into the member. In StoreResults, the loop over an initializer list of `std::vector<int>*` can no longer hold all three containers, so a generic lambda does the shift for each one. I still need to check any other users of `unlisted_` for vector-only assumptions such as `.data()` or being passed as a `std::vector<int>&`.

For `ShownSince`, shown numbers are handed out one after another. So at most `lastShown_ - afterShown` slots can have `shown > afterShown`, and both passes can stop once that many files are collected. If an entry carrying one of those numbers has been removed, the count is never reached and the search simply runs to the end, as it does now. Nothing is lost that way; it just doesn't save time. I should check that `afterShown` never exceeds `lastShown_` on this path. If it did, the unsigned difference would wrap, and the search would just run fully, which is harmless.

Tests should check that `EntryOfRowLocked` agrees with a simple reference mapping for several patterns: no unlisted entries, unlisted at the start, runs of consecutive unlisted entries, unlisted at the end, and rows past the end. RefreshList should reselect exactly the right rows when selected entries sit among unlisted ones. ShownSince should return every newer result in the usual order, and still return all remaining ones after an entry with a recent number has been removed. A StoreResults split should shift the unlisted, changed and selection-changed indices correctly, and SortByKey should carry over which entries are unlisted.